The simulator keeps its own copies of logic any real backend also needs: checking and generating WPS PINs, building the plug/unplug record for the adapter, and holding the station's link settings (BSSID lock, security, key). Now that a NetworkManager backend is being added, it would have to duplicate all of this, and the two could drift, with the simulator accepting a PIN or a device event the real adapter rejects. These pieces should be shared by both backends so the simulator keeps modelling exactly what the real driver library does, with no change to what the simulated world does.

Today CSimWorld depends on simulator-only helpers. EnterRouterPin validates with SimWpsPinValid. NextPin derives a PIN from the adapter MAC and a counter through SimWpsPin. NotifyDevice fills a SimDeviceBroadcast by hand under the mutex: it sets size and deviceType and copies settings.name with strncpy, leaving room for a terminator. The station's pending configuration is a CSimStationConfig. Associate takes it with TakeForAssociation, skips networks whose BSSID differs when HasBssid is true, and passes the whole config to CSimLink::Start, which keeps it to judge the security again when the network changes.

The NetworkManager library needs the same PIN rules, the same broadcast record (EnumDevicesChange must recognise it), and the same accumulation of security settings before a connect or hotspot start. Its RT_SetSSID already asks the settings for Security(true). So these move into a shared driver_library area: WpsPin, DeviceBroadcast and CLinkSettings. In this file I switch to WpsPinValid and WpsPinFrom, build the record with MakeDeviceBroadcast(settings.name), and hold the station as CLinkSettings, including the resets in LoseSessionLocked and Locked::CloseSession. I could keep the sim names as thin aliases, but that leaves two vocabularies for one thing. Copying the code into the nm tree is worse, because it is exactly the drift I want to avoid.

The link should no longer receive the whole settings object. It only judges security, so Associate passes config.Security(infrastructure), the security resolved for the kind of network being joined. CSimLink::Start takes a LinkSecurity and keeps that, and exposes its verdict as LinkSecurityInfo. This keeps the link independent of how settings are gathered, and the nm side can resolve security through the same call. CLinkSettings::Bssid() now looks optional-like, so the filter tests it and then dereferences it, matching the old HasBssid/Bssid pair.

There are edge cases to watch. The record is now assigned inside the lock rather than filled field by field, and it is no longer value-initialised with {}, so MakeDeviceBroadcast must fully initialise it. That means the size field, the interface device type, a zero-filled name, and truncation that keeps a terminator, as the strncpy did. I still need to check that in the new header, since EnumDevicesChange in CSimDriverLibrary now relies on IsDeviceChangeOf comparing size, type and name. Also, WpsPinValid must keep accepting 4 digits, or 8 with a valid checksum, so the refusal message in EnterRouterPin stays true. The includes in the sim tests and CSimDriverLibrary files change along with this one.

Tests should pin down the following. A record from NotifyDevice is accepted by IsDeviceChangeOf for the adapter's own name, with removed set correctly for arrival and removal, and is rejected for another name. Valid and invalid PINs of both lengths are checked, and PINs from NextPin always pass WpsPinValid. Associating with a BSSID set picks only that network, and without one picks the best quality. Closing or losing the session clears the station settings, so the next association starts from defaults.